The engine's public header has three report-text functions for bootstrap, tree support and Mantel output. Each one only forwards to an existing summary function with the same signature. This adds API surface for nothing. The duplicates should go, and the Python, R and test code should call the underlying text functions directly. The output must stay exactly the same.

Right now bootstrapReportText returns bootstrapSummaryText, treeReportText returns treeSupportText, and mantelReportText returns mantelSummaryText. They are one-line forwarders, and the engine source includes MantelText.h, ResamplingText.h and TreeText.h only to reach those summary functions. Having two names for one text makes readers ask whether they differ. I considered keeping them as documented aliases, but the only thing they add is the comment about tavrik-batch's append order, and that order is already expressed where callers concatenate the pieces.

I'll delete the three declarations and their definitions, along with the three export includes that are then unused. Each caller switches to the underlying name: the pybind module in bootstrapRows, mantelRows and the "tree" binding; the R bindings engineBootstrap, engineMantel and engineTree, where the tree report stays empty when there is no bootstrap; and the engine test. Output cannot change. The existing test that compares the concatenated text against report.txt already pins this down. The same test should still pass after switching to the direct names. Other callers of the old names probably exist and still need a grep.